The route planner does not match the game in three ways. First, it ignores pausing: in the game, pause or back opens the pause screen and pause or jump closes it, but the planner keeps running the level, so any route that pauses ends up out of step. Second, there is no way to print the player's position, speed, floor contact and coins while writing a route. Third, `until` runs no ticks when its condition already holds, so two untils in a row can stall. I want `pause`-aware planning, a `show` command, and an `until` that always advances at least one tick.

Right now `Planner::tick` applies the releases that are due. Then, whenever `levelRuns` is set, it builds `climb::Controls` from `heldNow` and steps the world. No action gets special treatment, so a pause press does nothing and a later jump acts as a real jump instead of a resume. To fix this I keep a `paused` flag and test `wentDown` on each tick, after releases and before the world steps. Pause always toggles. While unpaused, back opens the screen. While paused, jump closes it. On the tick where the toggle happens the level does not step, and while paused it does not step at all. That means the resume jump is swallowed, which matches the game, and back pressed while paused does nothing. I only act on this while `levelRuns` is set, so title input and the `start` sequence stay as they are.

For `show` I print a single line with `now`, the box position in whole pixels (shifted by 8), `vx`, `vy`, `onFloor` and `world.coinsTaken()`. It changes no state, so I can put it anywhere in a route.

The `until` loop currently tests `holds` before it runs any tick. With the condition `limit == 0 || !holds(...)`, it now always runs one tick first. The route header comment needs updating for both new behaviours. The existing check still fires: if the world is already complete on entry, the first pass now reports "never happens". That is probably right, but I want to confirm it. Tests should cover four things. Tapping pause and then tapping jump freezes the player, and the jump does not launch. Back pauses, and a second back does not resume. `until floor` run while standing advances exactly one tick. `show` prints the current state.